The formula tests draw random formulas from a local RandomFormulas helper, while a shared random-formula generator for tests now exists. The Prop comparison test should use the shared generator, so that all random formula tests rely on one source and stay reproducible from a fixed seed.

Today CompareAgreesWithTheRecursiveDefinition builds a RandomFormulas seeded with 2024 over the letters "pq". It draws 20000 pairs of depth 4 and checks compare against referenceCompare and against same. The PropSet and Equality tests are moving to oracle::randomFormula from the support header, driven by a std::mt19937, so this test should move too. Then the local generator can probably be retired once no caller is left, though that needs a check. I keep the seed, two letters and depth 4, expressed as a SetShape with letters 2 and maxDepth 4.

The comment's intent still has to hold: few letters and shallow trees so that pairs often share subtrees. The drawn formulas will differ from today's, so the assertions must be a real oracle. They do not fix particular outputs. I should confirm that maxDepth means the same as the old depth argument. I also need to make sure <random> reaches this file, probably through the support header.